The string cut test that checks STR_LEFT, STR_RIGHT, STR_MID, STR_FILL and STR_SPACE clamping is a long run of nearly identical EXPECT_EQ lines. It is tedious to read, hard to scan for which boundary inputs are covered, and each new edge case means another copy-pasted assertion. I'd like the test to keep exactly the same coverage (every current input and expected result, including the strings with embedded NUL and 0xFF bytes) but be laid out compactly as a set of cases, with any failure clearly identifying which case went wrong.

Right now CutsClampAtBothEnds is nineteen separate EXPECT_EQ calls, one per input. They cover the clamping boundaries: STR_LEFT and STR_RIGHT with counts past the length, zero, INT_MIN and INT_MAX; STR_MID with start positions of 0, past the end and INT_MAX, and lengths of 0, -1, INT_MIN and INT_MAX; STR_FILL with a multi-character pattern, an empty pattern, a negative count and a NUL byte; and STR_SPACE with 2 and INT_MIN. The behaviour under test is fine; the problem is purely that the repetition hides the shape of the coverage.

I'll turn it into a local array of std::pair<String, String>, actual result first and expected second, and loop over it with one EXPECT_EQ that streams "case " and the index. The test is a table of inputs against outputs, so that fits. I'm not switching to a value-parameterised gtest fixture: the calls mix different functions with different arities, so a parameter type would need a callable per case, which is more machinery than a single test warrants. Keeping every call inline in the table also keeps each input beside its expected value, so the per-case message and the source together still point straight at the failing call.

The binary cases need care. String("\0\xFFz", 3) and String("\0\0", 2) must stay explicit-length constructions, because a plain literal would stop at the first NUL and quietly change what is compared. The plain literals like "abc" and "" convert to String when the pair is built, which matches how EXPECT_EQ compared them before. I'll put the two binary cases together at the end of the list, since they're longer than the rest; that shifts their index numbers, which doesn't matter as long as the message prints the index. One difference: every call now runs while the array is built, before any check. A call that crashed would stop the test with nothing reported, where the old layout reported the earlier cases first. That is acceptable for a test of clamping code.

The loop uses std::size on the array and a pair of strings, so the file needs <iterator> and <utility> alongside <climits>. Nothing outside this test has to change for this. The test should still pin down all nineteen results exactly as before, including the embedded NUL and 0xFF bytes, and report a failing case by its index.